The report dialog's text print path builds its own output path, creates the folder, and reports write errors itself. This duplicates what the shared text print service already does. The dialog should go through that service, so output location and error messages match other text printouts.

Right now sendText computes a path with TextPrintPath, calls mkpath on its folder, and opens a books::TextFileSink. It shows its own MsgBox if the file cannot be opened and another if Close fails, then sends the raw file to the printer. The text print service, TextPrintFile, is what other printouts probably use. It already picks the local output folder and tells the user when a file cannot be written, so the dialog repeats that logic and may drift from it in path or wording. I will let TextPrintFile own the file. writeText wants a books::LineSink, so I will wrap TextPrintFile in a small local sink that forwards WriteLine.

If isOpen is false, or Close returns false, I return quietly, on the assumption that the service has already shown the message. I need to check that it really does in both cases. Otherwise errors would go unreported or be shown twice. I take the path from the file before closing it and pass that path to SendRawFile. A test should check that a failure to write stops the send to the printer, and that the printed path is the file the service wrote.